keyvale-cli only handles video clips when the video libraries are linked into the program itself, so a build either depends on them outright or has no clip support at all. I want one program that finds its video support when it is first needed. Where that support is missing or fails to load, every clip in the run should be refused with the same clear reason, and still images should keep working. The test suite and fuzzers must still be able to key clips in-process with the linked-in backend, so clip behaviour stays covered.

Today this file knows only what every build shares: how a clip file starts, so clips can be told apart from Targa and other images, and which codecs an output may use. The `ClipReader` and `ClipWriter` that actually decode and encode probably live in the code built against the video libraries, or in a stub when those libraries are absent. That choice is made at build time. The program therefore either carries a hard dependency on the libraries or cannot read clips, and nothing in between lets it discover video support at run time.

I am going to move that choice to run time and keep it in this file. `ClipReader` and `ClipWriter` become thin shells around a `ClipDecoder` and a `ClipEncoder`, and a `VideoBackend` hands those out. A single process-wide slot holds a loader made of two callbacks: `available`, a cheap probe, and `load`, which may fail and report why. The slot is a function-local static guarded by a mutex, because clips may be opened from more than one thread and the one load must not race. `ClipReader::open` fetches the backend through the slot. `ClipWriter::open` does the same, though by then the reader's open has already loaded it. The writer needs the reader's decoder to set up the encoder, so `ClipReader` will have to grant `ClipWriter` access to `decoder_`.

A load that fails is not tried again. Retrying on every clip would be slow and could give a different reason from one clip to the next. Caching the first outcome means every clip in the run is refused with the same message. If no loader was ever installed, the error is the fixed `NoVideo` text saying this build has no video libraries. That text is also used when a loader returns no backend but leaves its error empty, so the user never sees a blank reason. `canReadClips` should not trigger the load, since it may be asked early just to choose a code path. Before the load it asks `available`, and after the load it reports what the load actually produced.

`installVideoBackendLoader` replaces the loader and clears the cached state, so a new loader is always loaded fresh. `useVideoBackend` is the simple case for code that links a backend in directly. It installs a loader that is always available and always returns that backend. The lambda captures the backend by reference, which is fine for a backend that lives as long as the program, as `ffmpegVideoBackend()` probably does.

Several other places have to change with this. A header has to declare `VideoBackend`, `VideoBackendLoader`, `ClipDecoder` and `ClipEncoder`. The FFmpeg code has to expose `ffmpegVideoBackend()` rather than defining the clip classes itself. The CLI has to install a loader that finds and opens its video module, and I still need to decide that mechanism. The fuzzer will install the linked backend in `LLVMFuzzerInitialize`, and the CLI test support will do the same through a static initialiser, both only when `KEYVALE_HAVE_VIDEO` is set. Any old build-time stub or duplicate definitions of the clip classes have to go, or the link will fail.

Tests should pin down the following. With no loader installed, `ClipReader::open` fails with the `NoVideo` message. A failing loader is called exactly once across several opens, and each open returns the same error. A loader that fails silently still produces the `NoVideo` text. `canReadClips` does not call `load`, but after a failed load it returns false even if `available` says true. Installing a new loader clears a cached failure. With the real backend in use, a clip still reads and writes end to end.